The play settings dialog source does not follow the project's automatic formatting style. Some statements run past the column limit, and some are wrapped differently from what the formatter would produce. As a result, running the formatter over the file rewrites it, and any formatting check flags it. That adds noise to unrelated edits and reviews. I want this file to match what the formatter outputs, so that reformatting leaves it unchanged. The dialog's behaviour, layout, labels and strings must stay exactly as they are.

The file builds the play settings dialog. A section-title table pairs `SectionTitleIds` with `SectionTitleStrings`, and `MakeSection` creates a framed grid for each section: a bold title, slider rows, and "never"/"often" labels that span the slider rows in columns 1 and 3. The logic is fine. What is off is how a few statements are wrapped. The `SectionTitleStrings` initializer breaks after the second element even though three fit on the first line. The `MakeLabel` call for the title is split at its arguments instead of after the assignment. The two `grid->addWidget` calls for `IDC_PLAY_NEVER_LABEL_FIRST` and `IDC_PLAY_OFTEN_LABEL_FIRST` put a whole `MakeLabel(...)` call on the first line, which probably exceeds the column limit, apparently about 100 characters judging by the surrounding lines.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The fix is to adopt exactly the layout the formatter chooses. For the initializer, that means filling the first line up to the limit and putting `IDS_PLAY_RANDOM` alone on the continuation. For the title, the break goes after `title =` with the call kept on one line. For the two `addWidget` calls, the break goes right after the opening parenthesis: `MakeLabel(...)` sits on its own line, and the row, column, span and alignment arguments follow. I could pick a wrapping that reads better to me, but any layout other than the formatter's would just be rewritten on the next run, so I will match its output. I am not touching `SectionTitleIds` or `RowLabelFirstIds`, which already fit.

The main risk is altering meaning while moving tokens around. Argument order has to stay identical: `firstRow`, column 1 or 3, `bandCount` rows, one column, and `Qt::AlignRight | Qt::AlignVCenter` or `Qt::AlignLeft | Qt::AlignVCenter`. The order of the four title strings must keep matching the IDs, and the `section` offsets on the label IDs must not change. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a separate look.

No new unit test applies, since nothing observable changes. The checks that matter are these: the file compiles, the existing dialog tests still pass, and running the formatter on the file afterwards produces no changes. That last point is what pins the outcome down.